Code that waits by polling the tick count cannot be driven by the fake clock. Under a FakeClock the ticks never move, so such a wait either spins forever or has to really sleep. Waiting should let time pass on whichever clock is installed, so these paths are testable without delays.

Today the clock source exposes only Now() and TickCount(). SetClockSource swaps in a FakeClock that moves only through AdvanceMilliseconds. A loop that waits for some milliseconds of ticks to elapse has nothing it can call that respects the installed clock. With the system clock it busy-polls. With the fake clock the ticks stay put. Routines timing themselves with platform::GetTickCount, such as the region verify, probably need to pause in just this way.

I am adding a virtual Sleep to ClockSource and a free platform::Sleep that forwards to the current clock. The base version is not pure: it does std::this_thread::sleep_for on the real thread, so the system clock and any other existing ClockSource keep compiling and behave as real sleeps. FakeClock overrides Sleep to call AdvanceMilliseconds, so both ticks and Now move together. A test should install a FakeClock and check that Sleep(n) raises GetTickCount by exactly n and Now by n/86400000. It should also check that after SetClockSource(nullptr) the call goes back to the system clock. Existing waits still need a look, so they can be moved onto platform::Sleep.